The disk-spanning test still includes the old headers (prompts, state, pack/unpack, result_code under fileops) and reads the disk counter from the global Codec. The dialogue, codec and file-operation code is being reorganised. This test should build and keep checking the same behaviour against the new layout.

Today this test includes app/prompts.h, app/state.h, app/resources/messages.h and separate fileops pack, unpack and result_code headers. After it cuts a file across two disks it asserts Codec.DiskId is 3. The reorganisation groups the prompts and messages under app/dialogue. It moves the result codes into codec and puts packing and unpacking into fileops/file_ops.h and fileops/naming.h. The disk counter now lives on the shared run state that marker writing increments (state.DiskId). The pack test and the example-list test get the same header swap and the same DiskId rename, so I am matching them rather than inventing another form.

The test's behaviour does not change. The listing of pieces per disk stays the same, and so does the expectation that the counter ends at 3 after two disk markers. I still need to check that the fixture exposes a member named state, as the other tests now use, and that msg and the result codes resolve from the new headers.